The GUI tests for the Places window and the Whole Game window each carry their own copy of the same scaffolding. Both set up a temporary folder with a savestate, create the modal-dialog answerer, show the main form, check at cleanup that no dialog went unanswered, and define identical helpers for refocusing a window, loading through the File menu, opening a sub-window by shortcut and pressing Save. Keeping that code in two places means any fix has to be made twice and the copies drift apart. Both test classes should share a single implementation of that setup and those helpers.

Today PlacesWindowTest and WholeGameWindowTest both derive directly from QObject and each own m_folder, m_answerer, m_form and m_path. Their init writes heroSavestate() to "link.zst" inside a QTemporaryDir, builds a ModalAnswerer and calls showForm(). Their cleanup checks that m_answerer->unexpected() is zero and that everything was answered, then tears things down in order. Each also has backToWindow, loadThroughMenu (Alt+F, then L, with a chosen file and an OK answer queued), an open helper that presses a Ctrl shortcut on the form, fetches the window from Form1 and waits for it to become active, and a save helper that refocuses the form and clicks the "cmdSave" button. Apart from the shortcut key, the Form1 getter and the pressOk() that the Places save helper queues first, the two copies match line for line. Only the WholeGameWindowTest copy carries the comment explaining why focus has to be handed back explicitly on the offscreen platform.

I plan to move all of this into a WindowTest base class that derives from QObject, and have both test classes inherit from it. It will provide start(bytes), which does the folder, file, answerer and form work; finish(), which runs the answerer checks and the teardown; loadThroughMenu and backToWindow; clickSave(); and a templated openWith(key, getter). openWith takes a Form1 member-function pointer such as &Form1::placesWindow, presses Ctrl plus the key, and returns the window only once it is active, otherwise nullptr. That keeps the Ctrl+P and Ctrl+G openers down to one line each. I keep m_answerer, m_form and m_path accessible to subclasses because save() in the Places test still queues pressOk() before calling clickSave(). I prefer a base class to free functions because the helpers need shared state and QVERIFY must run inside a test-object context. The explicit-focus comment should go with backToWindow into the base.

There are edge cases to keep in mind. QVERIFY inside start() and backToWindow returns only from that helper and not from the slot, so a failed setup is still recorded, but the slot may carry on against a null form. That is how the old backToWindow helper already behaved for the verifies, while the old inline verifies in init returned from init itself. Both subclasses still reset m_window to nullptr in init after start(). The base has to stay free of private slots of its own, or QtTest would run them as tests in every subclass. I also need to check that WindowTest is listed in the build's test sources, and since it derives from QObject it probably needs Q_OBJECT so moc handles it correctly.

In the same spirit, the gtest files for the game values each define identical row() and with() helpers. I will move those into a shared test header, GameValueRows.h, under namespace test, and have each file pull them in with using-declarations.

No new behaviour needs testing. Every existing test in both suites should pass unchanged, which confirms that setup, the answerer checks, the Ctrl+P and Ctrl+G openers and saving all behave as before.